In the "why" trace output, each candidate sentence is tagged with a wordy English label such as "an event's talk" or "a reply (\re)". That is verbose and inconsistent with the terse file:line lines around it. Each kind should instead show only a short marker in parentheses, matching the dictionary syntax people actually write.

SentenceKindName maps a TSentenceKind to a phrase appended after a candidate's place in the trace. Today it returns full English phrases with the dictionary marker tacked on: "a word's talk (\ft)", "a reply (\re)", "a hello (\hl)", "an event's talk", and "a free talk" as the fallback after the switch. In a line like "draws 3-8: dic_events.txt:27 an event's talk," the prose crowds the output. The marker in parentheses is what a dictionary author recognizes, so I keep only that.

The kinds with a real marker become "(\ft)", "(\re)" and "(\hl)". Event talk has no backslash marker, so it gets "(event)". Free talk, which falls through the switch, gets "(\e)" so it reads like the others. The escaped backslashes must stay doubled in the C++ literals. The ShioriTerm why test expects the old event phrase, so it has to expect "dic_events.txt:27 (event)," instead. Any other expected output that contains these labels probably needs the same update.